Image sizes are capped today only by whether the allocation happens to succeed. A picture requested at a huge scale, such as 32000 x 33000 at 24 bits, can take gigabytes. Each instance should apply its own pixel and memory limits (zelMaxPixels, zelMaxMemory). Sizes over a limit should be refused before any image is made, with error 3 and the limit reported as the cause.

Today `SaveContext` carries the movie service, the three host pointers, the export options and two integers, and nothing else. `AllocImage`, `DuplicateImage` and `GetImageFromClipboard` take no limits at all. Nothing along the save path can refuse an oversized picture until the memory allocator itself fails. I'm threading an `ImageLimits` value (a pixel cap and a byte cap) through the context and into every call that allocates an image. A global setting would break per-instance limits, so that is out. I'm adding a `kModelLimits` default for callers with no instance of their own, which covers the test fixtures, the benchmarks and the fuzzer.

The check must come before each allocation: a scale, a reduction's scaled picture, a widening at the image's own size first, and a crop. That way a forced alloc failure is never reached, and the result is `PixelLimit` or `MemoryLimit` with `lastError_` set to `kLingoNoMemory`. The tests for this file only need the new context field and the extra argument to `GetImageFromClipboard`. A test should pin down that no blocks leak and that the clipboard stays empty.